The main window does not fit small or odd-shaped screens. The tube cards are placed in a fixed number of columns that depends only on the tube count, not on how wide the window is. The header keeps its full width even when the row is too narrow for it. The setup panel, the datasheet and the tab pages can force a minimum window size. The window does not come back at its last size and place.

Keyboard users cannot rely on Tab to move through the screen in order, and the tool-row buttons have no Alt mnemonics. A preset's service note has nowhere to show.

Wanted: a window that adapts to the screen and is fully usable from the keyboard.

Today `rebuildCards` places each card in the grid as it creates it, at row `i / columns` and column `i % columns`. `columns` comes from a fixed table that goes from the tube count straight to 1, 2, 3 or 4 columns, whatever the window's width. Tab order is set only inside that function, as every tube's first reading and then every second, so the header, the setup panel, the tool row and the tabs keep whatever order Qt gives by default. Tool buttons take no focus of their own. The side panels sit directly in the layout, so their height sets the window's minimum.

I'll split card placement out of card creation. `rebuildCards` only builds the cards. A separate `placeCards` puts them in a `cardScroll` area, with as many columns as the visible width holds. It remembers `placedColumns` and `placedCardWidth` so a resize re-lays the grid only when the fit actually changes; `placedColumns` starts at 0 before the first placement.

In the same spirit, `reflowHeader` hides the tagline when the header row is too narrow. `placeOnScreen` and `rememberGeometry` restore and save the window's geometry in the settings; a saved geometry from a screen that is gone needs checking. Each side panel goes into a fixed-width scroll area with a toggle button (`setupToggle`, `datasheetToggle`). `notesPanel` holds the preset note, stays hidden while there is no note, and can be collapsed with `notesToggle`.

For Tab, one `orderTabs` function chains `headerControls`, the setup panel, each tube's readings in the existing first-then-second order, the datasheet, `toolControls`, then `tailControls`. The header and tool buttons need a strong focus policy to take part. `rebuildCards` calls `orderTabs` so the chain is rebuilt whenever the cards change, and the setup and header builders must fill these lists.

Tests should walk Tab from the preset combo and compare the focus sequence against the expected screen order. They should also check that the tool-row buttons carry the mnemonics g, m, e, c and t. Any test that compares button text must first strip the '&'.